The render-control helpers behave as if there were exactly one program-wide document. Setting the render size, reading the current illumination scene, loading illumination controls, applying post-processing, stopping rendering and stopping the worker all act implicitly on that single document. So the benchmarks and tests cannot say which document they mean, even though they already hold one and pass it to the event pump. These operations should name their target document explicitly, so that callers are unambiguous and later work toward more than one document is not blocked by hidden global state.

This benchmark already loads a model into `doc` and hands `doc` to `Pump` and `bench::LoadAndRender`. Everything else it does to the render goes through calls with no document argument: `SetRenderSize(640, 480)`, `CurrentIlluminationScene()`, `LoadIllumination(scene)`, `ApplyPostProcessing(v)`, `StopRenderingAndWait()` and `StopWorkerAndWait()`. Those helpers must be reaching a global document, probably `ProgramDocument`. The code reads as though it works on `doc`, but nothing ties the two together.

My approach is to give each of these helpers the document as its first parameter and update every call site. Keeping the old no-argument overloads as forwarding shims would let callers keep leaning on the global without noticing, so I'd rather break them at compile time. The same signature change reaches beyond this file. The material-editor benchmark needs `SetRenderSize(doc, …)`, `StopWorkerAndWait(doc)` and a `TfrmMaterialEditor` built with `doc`. The file-action tests and the view benchmark pass `ProgramDocument` to `SetRenderSize`, `ChangeDrawThreadCount` and `acStopExecute`.

The run-state checks still go through the global `RunState`: `PassCount`, `DrawThreadsRunning`, `MaxThreads` and `ContinueRendering`. I am leaving those alone for now. The timing loops, the brightness and gamma toggles, and the printed output stay exactly as they are, so the numbers remain comparable with earlier runs. I still need to check that the helpers' bodies use the parameter they receive rather than quietly falling back to the global. A useful test would create a document other than `ProgramDocument`, call `SetRenderSize` on it, and confirm that only that document's camera view size changes. In the meantime, the existing file-action tests, which save an image and round-trip render data, should keep passing unchanged.